The canvas tool code reaches straight into the main window's widgets. It sets the tool option buttons to switch tools, reads the menu struct directly, and passes the window object itself as the parent for tool dialogs. Because of this, every tool file depends on the main window's header and on its member layout. We want the tools to talk to the canvas only through a narrow view interface, so the main window can change inside without breaking shape, pen, palette and navigation code. Tool behaviour must stay the same.

The shape-tool code has several direct dependencies on the main window. SwitchToSelectTool flips the select tool back on by calling SetValue(true) on CanvasWindow().Option1[kToolSelect]. The polygon and text window getters pass &CanvasWindow() as the Qt parent. ConnectShapeTools takes a mainwindow::DrawGUI and reaches into window.menus.mnuRectOption. All of this ties the file to the draw_gui.h header. The sibling files have the same pattern: pen drawing uses Picture1, and navigation goes straight to the scroll bars. So I'm moving everything onto the CanvasView that CanvasWindow() returns.

Here I need three things from CanvasView. ChooseTool(kToolSelect) replaces poking the option button, which probably still triggers the same tool-change handling the button click did. Window() supplies the QWidget for dialog parents and as the connection context. Menus() gives access to mnuRectOption. ConnectShapeTools then takes a CanvasView&, and its caller has to be updated to pass one. The lambda captures &view, so the view has to outlive the connection, just as the window did before. With Window() as the context object, the connection is still torn down when that widget goes away. I'm not adding an accessor per menu item, because other files also need the menu set, such as mnuSelectCircle.

One edge case stays as it is. When there is no canvas window, the code sets Input().CurrentTool directly, and the polygon and text dialogs get a null parent. A test should confirm three things: after a shape is finished, the select tool is the active one and its button looks selected; the rectangle-options menu still opens the settings dialog with the current corner size and kind; and the polygon and text windows are still parented to the canvas window.